When a save is interrupted part-way, for example because the program is killed, stray temporary files stay behind in the data, sub and temp folders and pile up over time. On startup the program should tidy these leftovers away. It must not touch anything when it runs read-only.

Saves elsewhere mostly go through Plattform::BytesSchreibenAtomar (a note written in place uses Plattform::BytesSchreibenAnOrt instead), which probably writes a temporary file next to the target and then swaps it in. If the process dies in between, that temporary file stays, and nothing at startup removes it. Main::Form_Load already runs a fixed sequence of steps, and the read-only test decides Z_Alles::NurLesen. Cleanup belongs right after that decision. Doing it earlier could touch folders the program must not write to. Doing it later risks racing the first save this session makes. So only when NurLesen is false, I call Plattform::AlteTemporaereEntfernen for ordnerDat, ordnerSub and ordnerTmp, and include platform/textdatei.h for it.

The helper should remove only files that are old enough to be leftovers, as its name suggests. That matters because another instance on the same shared data folder could be mid-save with a fresh temporary file. I still need to check how it recognises temporaries and what age it requires. A test should plant an old temporary file and a fresh one. After startup the old one should be gone and the fresh one kept, and in read-only mode both should remain.